When a login gets no reply in time, the client should report failure, log the timeout and stay logged out, and a later login should succeed normally. Keep-alive pings also go out without the lock that guards request frames, so the two can interleave on the wire and corrupt the stream.

Today `send` takes `write_mtx_` around `writeAll`, but `keepAliveTick` calls `socket->writeAll` with the ping directly on the receive thread. A ping can therefore land in the middle of a frame written from another thread. I'll put the locked write in one private helper, `writeBytes`, and call it from both `send` and `keepAliveTick`. The lock and the write then live in one place. The send limit stays `kSendLimit`, and the callers' error handling does not change.

For the login timeout, the login and logout paths still need a look. Probably the logged-in state or the pending login request can be left half-set, or a late reply can flip it. A test should pin this down. After `connectAndLogin`, a subscription callback holds the receive thread for 1300 ms, so the reply to a new login cannot be processed in time. The test then expects `login` to return -1, the "RTDE client login TIMEOUT: " log line, and `hasLogined()` to be false. Once the callback returns, a second login should return 0 and report logged in. I also export the Asio transport classes with `ORVO_API`.